Two places compute the facts of the file that write() produces. One is the save-warning code. The other is the tag search, which judges the appended, padded and embedded forms. Each repeats the scan over the output segments and the padding by hand, so the two could drift apart. The warning and the search should judge a candidate file in exactly the same way.

Right now the warning side has factsOfWrittenFile. It feeds each output segment of the image into an ImageScanner, adds up the length, and, for Padding::ToPowerOfTwo, fills up to paddedLength. The search in Search does the same work inline. It scans once, copies the scanner to make a padded variant, and scans again for the embedded form. Two copies of one rule can drift. I want one shared function that lives with the search, since the search is the more basic of the two. I'll call it factsOfOutput and declare it in the search header, which then needs the rom_image and image_facts includes. factsOfWrittenFile and its declaration go away, and warnAboutReaders calls the new function. In the warning file the padding.hpp include is no longer needed. Search gets a small factsOf helper, and judge takes ImageFacts instead of a scanner.

The cost is that the appended and padded forms no longer share one pass. Each candidate tried now scans separately, so I'll fix the header comment about passes to match. The scanner copy trick did save work, but done() can return early, so separate passes are acceptable. Tests should check that the facts are the same as before for the appended, padded and embedded forms. They should also check that the warning and the search judge the same output the same way, including an image whose length is already a power of two.